The message boxes the patch run raises through the Qt window target are built by hand with a bare QMessageBox. Other dialogs in the launcher probably get their boxes from a shared settings-side builder. The result is a box that can differ in look and in how the message type is turned into an icon and buttons. I want these boxes to come from the same shared builder as the rest of the app, so they look and behave consistently. Callers still get IDOK back, and worker threads still wait for the box to close.

Today QtMessageTarget::MessageBox converts the UTF-16 text and caption to QString. On the window's own thread it calls the private showBox directly. From any other thread it uses invokeMethod with Qt::BlockingQueuedConnection so the box runs on the window's thread while the worker waits. showBox makes a QMessageBox parented to window_ when the owner is BoxOwner::Window. It sets an Information icon only when MB_ICONINFORMATION is present, always uses an Ok button, and picks window or application modality depending on whether there is a parent. That is a second copy of box styling which has to be kept in step with the dialog code by hand.

I plan to drop showBox and its declaration in the header and build the box with MakeMessageBox from settings/dialog_message_box.h. It takes the parent and the raw string_views, so the QString conversion moves into it. I need to check that it maps the type flags the way showBox did. In particular, MB_ICONINFORMATION must still give the information icon, since WithinSizeLimit's "Bilgi" box relies on that. I also need to confirm it handles modality for the parentless case. The QMessageBox include is no longer needed here.

The thread split stays as it is, wrapped in a single lambda that both branches run. The lambda captures text and caption by reference, which is fine because the call blocks until it returns. The result is always IDOK, so the old result variable can go. A test should check that a box requested from a worker still blocks until it is dismissed and returns IDOK. It should also check that the icon and owner choice match the type flags and BoxOwner.